In a narrow chart window the chart picker cuts its title short, to something like "Entir…", while half of its row stands empty. Wherever the row has room for it, the picker should show its whole title. This matters in the chart's column at scales 1.75 and 2.

In ChartHeaderControls::layout, the first row adds the chart picker with stretch 1, then the rename and Sheets buttons, then a trailing stretch of 1. Because both factors are 1, spare width is split between the picker and the empty space after Sheets. So in a narrow window the picker stays below its size hint and elides its title, even though the blank space could have held it. Setting the trailing stretch to 0 gives the spare room to the picker first. A zero-factor stretch should probably still take whatever is left once the picker reaches its widest, which I still want to confirm, so wide windows keep the controls packed to the left. I considered removing the stretch or capping the picker's width, but keeping the item with factor 0 is the smallest change and leaves the existing layout structure alone.

The test should show the body and resize it to several widths: 1200, plus 731 and 640, which are near the widths where the title used to be cut. At each width it asserts that the picker's button is at least as wide as its sizeHint. If the window is too narrow even for that, the row can still shrink the picker, and that case is not what this test pins down.